The A/V sync benchmark pairs each beep with the nearest flash and reports audio onset minus video onset. A flash's onset is placed midway between the two grabs around the brightness change. When the grabber is starved under load, grabs can be much further apart than the 5 ms period. The onset is then known only to within half that gap, and such pairs inflate p95 and max with noise from the grabber rather than from the player. Those imprecise pairs should be kept out of the statistics. Each run should report how many were excluded, and the legend should explain the new count.

Right now `flashes()` walks the grabs and takes the midpoint of the previous and current grab's `at` as the time a flash switches on. It also records when the flash turns off, but it keeps nothing about how wide that interval was. `analyse()` then pairs each beep with the nearest unused flash within 400 ms. It pushes `(h - on) * 1000` into `errors` only when both onsets fall at least half a second after `first`. So a flash that came up while the grabber was stalled for, say, 40 ms still counts. Its midpoint can be off by up to 20 ms, and in the table that looks like a real sync error in the player.

The fix starts in `flashes()`, which already has both grab times in hand. I'll store the gap `v.grabs[i].at - v.grabs[i - 1].at` on each `Flash`. I need the gap for the specific onset, not the run's overall `grabMaxGapMs`. Dropping a whole run because one stall happened somewhere would waste good pairs, while a per-onset check only removes the pairs that are actually affected. I'll set the cutoff with a named constant of 0.012 s. The nominal period is 5 ms (`kGrabRate` is 200), so 12 ms allows roughly one missed grab and still keeps the uncertainty around ±6 ms.

For ordering in `analyse()`: the excluded pair must still mark its flash as `used`. It was matched to its beep, and the grabber's coarseness says nothing about a missing flash or beep, so it must not appear as unpaired. Once matched, I first apply the existing startup skip. That becomes an early `continue` when `min(h, on) < first + 0.5`, the exact negation of the old `>=` test, so the boundary behaviour is unchanged. The coarse test comes only after that, so `coarse` counts pairs that would otherwise have entered the statistics and does not also count startup pairs. A gap exactly equal to the limit is kept, since the test is strictly greater.

A new `coarse` count on `RunResult` carries this to the output. The per-run table gains a column header and a `%6d` field. The legend text gets a sentence saying what coarse means and naming the 12 ms threshold. The file's top comment also needs a sentence about this. I'll leave pooling untouched: `pooled` takes `r.errors`, which no longer holds coarse pairs. Whatever else totals pairs probably needs a look in case it should mention the excluded ones too.

The hardcoded "12 ms" in the legend and header comment repeats the constant. Interpolating it would be tidier, but the other text there uses literal numbers too, so I'll keep it literal and make sure they agree.

A test should build a `VideoRecord` with regular 5 ms grabs and one flash whose rising edge straddles a 20 ms gap. It should check that the flash's stored gap is 0.020, that the pair is counted in `coarse` rather than `errors`, and that the flash is not unpaired. A second flash whose edge sits in a 12 ms gap should still be counted in `errors`. A coarse pair inside the first half second should be counted in neither.